The Gain module asks, for every channel on every audio block, whether the host gave that channel an input and an output buffer. That answer cannot change between pin setup and processing. The null check should be settled once, when the channels are collected, so the per-block loop touches only channels it can actually run. Output must not change.

Right now the setup code builds m_channels from each input/output pin pair and stores the two sample buffers. Process copies m_gain into a local, walks every channel, and skips any whose in or out pointer is null before scaling frames offset to offset + frames. The skip runs once per channel per call, yet the buffers are fixed once collected. So I'll filter at setup. After building m_channels, I clear a second vector, m_live, reserve space for it, and fill it with only the channels that have both buffers. Process then iterates m_live and drops the check.

I'm keeping m_channels whole rather than pruning it. Other code, probably the status-change and silence paths, may still expect one entry per pin pair, and I haven't checked that yet. m_live has to be cleared on every rebuild so it never holds stale pointers. WriteSilence still needs a look for the same null check. A test should give one channel a null buffer and confirm that the other channels are scaled exactly as before and nothing is written through the missing one.